Ties that leave a whole chord start in the wrong place. On a chord with a second, such as C5 and D5, the tie begins 0.8 to 1 space right of the heads, as if the second's head had been set aside to the right the way a black chord does it. A whole chord actually puts that head to the left. On a chord with a third, such as C5 and E5, the ties begin 0.2 to 0.3 space inside the heads' ink, because the heads are treated as black heads, which are narrower.

The ties should start just clear of the heads' ink, within a quarter space of it. This should hold on screen at zoom 1 and 2 and in print.

The tie's start is probably worked out from the black-head geometry. WestHeadsRight gives the heads' right edge from HeadBoxLeftColumns and WestHeadWidthColumns, and it adds AsideColumns when a head is set aside to the right. That fits a black chord but not a whole one, in two ways.

First, DrawWholeHeadGlyph draws a whole head as glyph 119 of the music font. It uses a font 1.5 times the note's size, offset by Sz(-0.3, -0.4, f), so its ink ends further right than a black head's does. Second, a whole chord sets a second's head aside to the left, so adding the right-hand aside shift overshoots. Both reported errors follow from these two mismatches. I still need to confirm at the tie code which helper it calls.

Guessing a wider constant for the whole head would drift with the font. I would rather compute the right edge from the same facts the drawer uses. I'll pull the glyph code, font scale and origin offset out as named constants and use them both in DrawWholeHeadGlyph and in a new WestWholeHeadsRight(f, staffSize). That function finds the glyph's ink box through LegacyGlyphInkEm and converts it to columns through FontEmRows and ColumnsPerRow. The drawer and the layout then cannot disagree.

Two edge cases need care. On a small staff (staffSize < 0.9) the head is drawn smaller, so f is scaled by the staff size. If the glyph has no ink, for example when the music font is missing, I'll fall back to 1.5 times a black head's width. The breve keeps its own code 87 and offset. The tie-start code then has to pick this edge for whole notes and leave out the right-hand aside shift there. Other places that place things after whole heads may need a look too.

The test imports C5 with D5, and then C5 with E5. Each is held for two bars and tied over the bar line into the same chord. It checks that the first cell is a whole (Note 1) with two heads. It then probes the tie polygons in the chord's column, on its row or the row above, and measures where they start against the ink box of the heads. The gap, in spaces, must be between 0 and 0.25, and nothing may touch. The check runs on screen at zoom 1 and 2 and printed, so rounding at each scale is covered.